The level editor gives no way to find out whether a level can actually be played until it is saved and tried in the game. Level authors want a "Prüfen" command in the editor's Optionen menu, also on F5, that first runs the same validation as saving. It should then check the level in the background while editing stays possible. Any edit should cancel a check that is still running, so a result never describes an outdated level.

Right now TMyWindow2 holds the level fields and can turn them into a LevelRecord through CurrentLevel(). ValidateLevel() runs before saving, and that is the only check the editor does. I want a StartCheck() that reuses ValidateLevel() and then hands CurrentLevel() to a separate EditorCheck object. That object owns a progress window, a result window and a worker. I keep it behind a const unique_ptr and forward-declare it in the header, so the header does not pull in the solver machinery. Because the type is incomplete in the header, TMyWindow2 needs an out-of-line destructor defaulted where EditorCheck is complete. It is constructed from game.Platform in the initializer list.

The main edge case is staleness. Every path that mutates the level has to call Check->LevelChanged(): ResetLevel, ApplyTool, EraseSquare (only after the on-board guard) and ApplyLevel on load. LevelChanged stops a running worker and closes the progress window. It leaves an already shown result alone, and a new Start closes the old result first. F5 is handled in KeyDown before the cursor switch so the cursor does not move. The frame's menu gains a separator and "&Prüfen\tF5" under CM_EDITOR_CHECK. The existing frame test's expected item list has to include the separator and the new item with its id. Tests should also show that an edit during a run cancels it and that a level that fails validation never starts a check.